The one-copy-per-program guard uses a stale-lock scheme. If a copy is killed or a start is cut short, the lock it leaves can block or confuse the next start. If the lock folder cannot take a file, the guard can fail there too. A lock should count only while a running process holds it. Anything left behind should be taken over, and the program should still start when no lock can be made at all.

Right now SingleInstance holds a path and a QLockFile. It relies on Qt's PID-in-file staleness check to take over a crashed copy's lock, and it offers lockPath() to callers. That check judges a dead process from what the file says. A file that is empty, written halfway or unreadable is the weak case. I'd rather lean on an advisory flock on an open descriptor. The kernel drops it however the process ends, so "held" always means a live copy, and a file no one holds can be taken over whatever its contents. So the class will keep a raw fd and the path as a QByteArray, ready for the system calls.

The class becomes non-copyable. It gets a destructor that releases the lock and removes the file. It gets a second constructor that takes an explicit folder, which makes testing possible without setting XDG_RUNTIME_DIR. acquire() returns false only when another live process holds the lock. When the folder refuses the file, or the file belongs to another user, it returns true with no lock held, and the program starts.

I have to drop lockPath() and check that nothing still calls it. The end-to-end tests that started a second and a crashed VESTIBO_EXE go away. Unit tests should instead cover these cases directly: a held lock blocks a second acquire. Empty, garbage and dead-PID files are taken over. An unwritable folder still yields true. The destructor leaves no file behind.